Refusing a trace file that would overwrite one of the run's inputs currently produces a bare message string, with no error kind. That is unlike the rest of the project's failures. It should report a bad-input error in the common failure form, with the same message, so callers can handle and report it uniformly.

Today refuseTraceFile walks the inputs and asks std::filesystem::equivalent whether the target is one of them, using the error_code overload. That overload yields false when either path does not exist, so a fresh trace file passes. On a match it returns an optional string: "the trace file X is Y, an input of this run; it would be overwritten". The rest of the code base is moving from optional strings to Failure. The option handlers, SettingsStore::set and checkDescriptor all now return Error values with an ErrorKind. Keeping this one as a string would force its caller to wrap it by hand. So I make it return Failure and build Error{ErrorKind::BadInput, ...}, because a clashing path is a user input problem. The text stays unchanged. Returning std::nullopt should still mean no failure, assuming Failure is an optional Error, and this probably needs a check.

The declaration in the header has to change too. Callers that dereferenced the string and wrapped it themselves need a look, so that they pass the Error through. A test should pin down three things: a target equivalent to an input gives BadInput with the same message, a nonexistent target gives no failure, and a distinct existing file gives no failure.